The code style is inconsistent across the project. Some loops put their body on the same line as the header, some short functions sit on one line, pointer stars go on either side, and trailing comments are aligned in different ways. Bring everything to one consistent formatting style without changing behaviour.

In cpuReset, two loops put their bodies on the header line: the one zeroing c.r for n below 15, and the range loop clearing c.fiqBank. The other files being reformatted follow the same rule. Loop bodies move to their own indented line, short function bodies leave the signature line, the pointer or reference symbol binds to the type, and a trailing comment takes a single space unless comments on consecutive lines line up in a column. I am applying that rule here too. This probably comes from running the project's formatter, not from hand edits.

The change is whitespace only. The bounds, the order of assignments and the values written must stay identical: r13 gets 0x03007F00, r15 gets 0x08000004, cpsr gets 0x5F, and the banks are zeroed. No new test is needed. The existing ResetValues test already pins these values and should keep passing unchanged.